In the input-stream test, the human-readable name of each sound source lives in a separate switch-based helper, away from the list of sources the test loops over. Every new way of feeding sound to a command means editing two places. If someone forgets the name, the test still compiles, but its failure messages silently say "?" or mislabel the source. I want each source and its description kept together in one place, so adding a source is a single edit and failure messages always name the right one. The test's behaviour and coverage should stay exactly as they are.

Right now the test file has a `nameOf(Source)` function that switches over `File`, `StdinFromFile`, `StdinFromPipe`, `DevStdinFromPipe` and `Fifo` and returns a description, falling back to "?". Separately there is a `kSources` array of the same five enumerators. Both loops in `EveryCommandReadsAFileStandardInputDevStdinAndAFifoAlike` iterate `kSources` and call `nameOf(source)` to label each `EXPECT_*` message. The enumeration is written out twice, and nothing ties the two copies together beyond habit.

I could leave the switch and rely on a compiler warning for unhandled enumerators, but that covers only the switch. It does nothing to make sure `kSources` lists every value, and the "?" fallback still exists. Folding the names into the table is simpler. I'll make `kSources` a constexpr array of `std::pair<Source, const char*>`, delete `nameOf`, and destructure each entry as `[source, name]` in the loops. That needs `<utility>` included for `std::pair`. I'd rather use a pair than a small named struct here. It's a file-local test table, and structured bindings give readable names at the use site anyway.

The loop bodies only change where they build messages: `args[0] << " on " << name`, and `name << "\n" << finished.err` in the window loop. The assertions themselves stay identical. That means the same exit status, the same empty stderr, the same stdout as the plain-file run, and the same search for `noteDisplay text "D4"` with the same `stopAt`. Each source is still passed to `run` as before. The descriptive strings keep the same text they had in the switch, so failure output reads the same. The order of sources is also unchanged, so the runs happen in the same sequence.

There's nothing new for a test to pin down, since this is a refactor of the test itself. The check is that the test still compiles and passes, and still covers all five sources in both loops. I should also confirm nothing else in the file used `nameOf`, because it is going away. The clang-format reflow of the long `EXPECT_NE` line is cosmetic.